When glidor runs on a screen with 256 colours or fewer, the window stays black and every paint prints a warning. It should instead stop with one clear Swedish line on stderr. Also, with LANG unset or C, Qt prints a four-line notice that its locale is now UTF-8. Players don't need that, so it should stay quiet.

Right now the start guard holds every Qt message except a fatal one until releaseStartGuard. A fatal message prints "glidor: kan inte öppna fönstret:" followed by a reason found in the held messages, then calls _exit(1). When the guard is released, the held messages go on to Qt's handler. That path has two problems. Qt 6.8's warning about switching to C.UTF-8 gets passed through. The game's texts are Qt strings in every locale, so the warning tells the player nothing. I'll match it narrowly: a QtWarningMsg that starts with "Detected locale \"" and contains "which is not UTF-8". Any other warning will still show.

The low-colour screen isn't a fatal message at all. The X11 back end starts fine and then can't paint, so nothing in the held messages catches it. To check it I need the application object, which is why the check belongs in releaseStartGuard. There I read the primary screen's depth and stop if it is below 15. failToOpen will take the reason as a parameter, so this check and the fatal path share the same output and the same _exit. I also need to handle a null primaryScreen, and I'll update the header comments to match. Tests should cover two things. A depth-8 screen should exit with status 1 and print "skärmen har bara 256 färger". The locale notice should be dropped while other warnings still come through in order.